The scanner device state is scattered across loose globals such as the window block, run kind, command entries and device status. It should be gathered into one scanner-state object so that device code and tests use a single owner. This composite tone test must follow.

Right now this test drives Img_BuildDeviceTables through the batch-order branch by writing g_windowBlock.imageSource = 2, then puts it back to 0. The tone-building code is moving to read the window block through g_scanner.windowBlock. Other device-side state such as runKind, cmdEntries, devStatus and windowPassesLeft is moving into the same object. Once that happens, the old global name is gone, so this test would either fail to compile or set a field the code no longer reads. A forwarding alias to the old name is an option, but it would keep two spellings of the same state alive. I would rather point every user at the one owner.

So in this test I include dev/dev_scanner.h and switch both writes to g_scanner.windowBlock.imageSource. The assertions stay as they are. A batch order together with grey mode should still produce a plain inversion, with entry 10 of the kToneDeviceGamma table staying 245. Resetting imageSource to 0 at the end still matters, because the shared object outlives this test and would otherwise leak batch-order state into later ones. The other tests that use the window block, run kind or port-lock library also need the same rename.